The well's pixel edges (top 59, bottom 709, left 317, right 707) and the spawn point (499, 59) are written out as bare numbers in the game-state defaults, and again where the board is reset and where the next piece is dealt. The grid size and cell size also sit in the state header, though they describe layout, not state. Each number should live in one place, so moving the well or spawn cannot leave the copies disagreeing. Play and drawing must stay exactly as they are now.

Today GameStateRecord starts the board at BoardTop 59, BoardBottom 709, BoardLeft 317 and BoardRight 707, and the piece at PieceX 499, PieceY 59, PieceColumn 7, PieceRow 0. BoardColumns (15), BoardRows (25) and CellSize (26) are defined in the same header. The numbers agree with each other: 707−317 is 390, or 15 cells; 709−59 is 650, or 25 cells; (499−317)/26 is 7. But nothing enforces this. ResetBoard writes the same four edges again, and DealNextPiece writes 499 and 59 again. I plan to move the grid constants into a layout header with a Well rectangle and a SpawnPoint. The state header will include it and use Well.Top/Bottom/Left/Right and SpawnPoint.X/Y. I will derive PieceColumn and PieceRow from the spawn offset divided by CellSize instead of hard-coding 7 and 0. Keeping everything in one place is better than adding local constexprs per file, because the reset and deal code need the same values.

ResetBoard and DealNextPiece have to use the same names. Includes that pulled the grid constants from the state header probably still work through it, but it is worth checking. I am leaving the counters and the gravity period in single precision and adding a comment to say so, since the score screen's bonus ratios depend on them. A test should check that a fresh record still has edges 59/709/317/707, spawn 499/59 and cell 7/0, and that the saved play-frame render is unchanged.